The test for resetting a forgotten password only covers the case where the reset succeeds. Nothing checks what happens when the tool and the product disagree on the reset confirmation. In that case the product should stay silent and keep its reset window open, and the Reset page should report "Fail - No Response!". Without a test, a regression there could go unnoticed.

Today AForgottenPasswordIsResetAfterTheResetButton presses Reset on the simulated Rio Grande product. It then goes from PageTools to the Reset page, finds the product, taps the reset button and expects success. After that it checks that resetWindow is cleared and that control is given with an empty password. The TransferEngine reference is taken only at that point, for the take-control check. I want a failure attempt inside the same reset window, before the successful one. That proves a mismatched confirmation does not use up or close the window, and it reuses the setup the test already does.

I set the engine's PasswordResetConfirmation to the default value XORed with 0x0101. That gives a value that differs from the default but stays close to it. I then run the same taps: open the reset tool, find the product, and wait until the reset button shows. After tapping it, I wait for "Fail - No Response!", call Exit(), and expect resetWindow to still be true. Then I restore the default and let the existing success path run unchanged. The engine reference has to be declared earlier so both parts can use it. I still need to check that the engine reads this field each time a reset is sent and does not cache it. The test should pin down three things: the failure message, that the window survives the failure, and that a later correct reset still works.